The store owner and the availability checks read provisioning from the live process environment, so tests must change process-wide variables and restore them. A host may also change its environment while exchanges run on another thread. Make each owner read its settings afresh from its own environment.

Right now the environment module offers value() plus dataHome() and configHome(). The last two sit on a private baseFolder helper that uses an XDG variable only when it holds an absolute path, or else appends .local/share or .config to an absolute $HOME with a slash added where it is missing. They always read std::getenv. So anything that resolves the App Group container or the account file is tied to the real process environment. The tests show this: they use a ScopedEnvironment to mutate and restore it, and they cannot pass a different one to each owner. The tests' own comment adds that a host may change its environment between calls.

I want the base-folder logic to work against an environment that is passed in. AppleStore gets built from one (sandbox_.env()), and hasEntitlement takes env_. So dataHome and configHome leave this file. The XDG rules probably move next to that abstraction with the same behaviour, and that still needs a check: a relative XDG value is ignored, and a relative or missing HOME gives nullopt. value() and executablePath() stay here for the process itself. Callers of dataHome and configHome have to be moved over.

Tests should pin down that provisioning is read fresh on every exchange. Changing TAVRO_CLOUDKIT_ENABLED, XDG_DATA_HOME or XDG_CONFIG_HOME on the owner's environment should change the answer. They should also show that exchanges running while that environment changes never see a torn state.